The refund pick and the posting's re-check only look at whether a credit memo or refund took back the receipt's item. They miss lines that already went back through a memo or a reversal posted under the receipt's number or the TR it came from. Such an item can be refunded whole again, which gives money back twice. Refunds should refuse any item whose line has already been credited or reversed.

Today CheckRefundStillOpen refuses a row as already processed only when IsCreditMemoOrRefunded says so for the receipt number and item ID. For items that carry no assessment key, QuantityRefundedWithoutKey adds up the negative quantities that earlier refunds wrote: cash transactions, plus payment lines under the "AS" form of the number that RefundLineNumber builds. Neither check sees returns made on the specific line (revenue code, item, charge slip) through a memo or a reversal, nor returns made under the TR the receipt was posted from. A line can therefore look open when it is not.

I'll replace the keyless quantity helper with a yes/no question, ItemCreditedOrReversed. It first asks IsCreditMemoOrRefunded. Failing that, it reads the line's balance from the shared line-balance settings (LineBalanceOf) and asks CreditedOrReversed. I'm reusing that balance instead of writing yet another query, so the memo and refund paths read a line the same way. I'm also keeping the refusal text in one place, ItemCreditedMessage, so the pick and the posting say the same thing. If no line balance is found, the answer is false. What earlier refunds took stays the posting's own check. Tests should cover a line reversed under the TR, a line credited on one slip while a sibling slip of the same keyless item stays open, and the exact message text.